After the helper namespace closes, this file pulls the whole `blogwriter` namespace into file scope for everything that follows. Every name declared there is then visible unqualified to every later function, and later code or headers could collide with or be silently shadowed by those names. I want that file-wide directive gone. The blog writer controller's methods should keep compiling and behaving exactly as they do now, each still reaching the helpers it uses. The aim is to keep the helpers' reach local and the file easier to reason about as it grows.

Right now the `blogwriter` helper namespace ends with `} // namespace blogwriter`, and right after it a file-scope `using namespace blogwriter;` makes every helper visible to the rest of the translation unit. The `BlogWriterController` methods lean on that. `newPostWentUp` calls `PostsSince` and uses `Table`. `ownPageOrSay` calls `NotOwnPageMessage` and `kTitle`. `tooWebTools_ButtonClick` uses `PlainCommands`. `picInputAlbum_Click` uses `ChooserAlbums`, and `cmdView_Click` uses `RestoreLinkTargets`. Others probably reach further helpers too. The trouble is that the directive applies to everything below it, so any later declaration, macro expansion or included name can clash with or be hidden by a `blogwriter` name without anyone noticing.

I could qualify every call with `blogwriter::`. That is the most explicit route, but it touches many expressions in long functions and makes the change noisy. I could also write individual using-declarations for each name, but that would need a full inventory of which helpers each method uses, and a missed one only shows up at compile time. Putting `using namespace blogwriter;` at the top of each method body that needs it keeps the call sites untouched. It also confines the visibility to that function's block scope. That is the trade I prefer.

So I go through the methods and add the directive only to the ones that reference helpers. Those are `newPostWentUp`, `editWentUp`, `Form_Load`, `ownPageOrSay`, `tooWebTools_ButtonClick`, `picInputAlbum_Click`, `cmdInputAlbum_Click`, `cmdView_Click`, `cmdUpload_Click` and `queryClose`. Methods like `showsOwnPage`, `refreshAlbumList` and `picUpLoadPicture_Click` get nothing, which assumes they don't touch namespace names. I still need to check them by compiling, since a missed one fails loudly rather than silently.

One subtlety is lookup. A block-scope using-directive makes the names appear as if declared in the nearest enclosing namespace, which here is the global namespace. Inside a member function, class members are found first. If the controller has a member with the same name as a helper, the member wins, but that was already true with the file-scope directive, so behaviour doesn't change. Macros such as `REQUIRE_HOOK` and `CALL_REQUIRED_HOOK` expand inside the function body. If they name `blogwriter` helpers unqualified, they will still resolve, but any macro used in a method without the directive needs a look. Types in signatures are another concern, because return types and parameters sit outside the body. `ChangeSeen` is used unqualified there, so it probably isn't in `blogwriter`, but I should confirm that.

No behaviour changes, so a test only needs to confirm that the file builds and that existing controller tests still pass. Beyond that, it is worth checking that a later global declaration reusing a helper's name no longer produces an ambiguity.